The text-encoding type and the detection that goes with it have been moved into their own `text` namespace, so that a bare, general name like `Encoding` no longer sits beside the checks, findings and suppressions in the shared namespace. The suppression tests still spell the type without that qualifier. As a result, they no longer build against the new interface. They should name the encoding the way callers now must and keep testing exactly what they tested before: GBK and UTF-8 suppression comments, codes ignored on the command line, and the large-file equivalence of the different check paths.

The suppression tests name the encoding in several places. `SuppressionCase` defaults its `encoding` member to `Encoding::Utf8`. A few table entries pass `Encoding::Gbk` or `Encoding::Utf8` positionally, either to reach the trailing `ignored` set or to mark GBK input. The large-file test hands `Encoding::Utf8` to `CheckTemplate`, `CheckFileWithoutFixes`, `ApplySuppressions`, `CheckFileInPlace` and `CheckFile`. All of these rely on `Encoding` being visible unqualified. Once the type lives in `text`, none of them resolve.

I could add a `using text::Encoding;` at the top of the test, or keep an alias in the old place. A leftover alias would undo the point of the move, since the bare name would be back in the shared namespace. A using-declaration in one test file would also make this file read differently from the checking code and the other tests. Those now write `text::Encoding` in function signatures and `text::DetectEncoding` at call sites. So I'll qualify every use in full, the same way they do. It is mechanical, but it keeps the spelling the same everywhere.

One thing needs a second look. The large-file test has a local `std::string text`, and it then writes `text::Encoding::Utf8` right beside it. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable does not hide the namespace, and this compiles as intended. The fix tests already do the same thing with their own local `text`. It reads a little oddly, but renaming the variable is outside this change.

The aggregate order of `SuppressionCase` stays the same: name, input, findings, encoding, ignored. So the entries that pass an encoding only to reach `ignored` still line up once the encoding is qualified. The GBK byte strings and the expected findings stay exactly as they are. Only the spelling of the encoding changes. Elsewhere, the checking entry points, the engine and fix tests, and the check-case table move together with this file. Any other caller still using the bare name probably needs the same treatment, and a project-wide search for unqualified uses is worth doing before calling this done.

No new test is needed. The existing cases should pass unchanged, and that is the real check that nothing but the name moved. In particular, these must hold as before: the full-width comma and the code with a GBK character inside still produce their D203 findings, the ignored-code cases produce no D203 findings, and reading suppressions alongside the check still matches applying them afterwards on a large file.